The SANE option helper code doesn't follow the project's current formatting rules, unlike the neighbouring TWAIN session, dialog and loader sources that are being brought into line. Several statements run past the line width the other sources keep to. A one-line helper keeps its body on the same line as its signature. Long conditions and a long ternary are packed onto single lines. The file should be reformatted to the same style with no change in behaviour, so that the formatter check is clean and future diffs in this file show only real edits.

This file wraps SANE's option interface. `Find` walks the option descriptors up to the count read from option 0. `SetString` and `GetString` move strings through a zero-padded buffer. `GetNumber` and `Range` read numeric options. `ApplyMode` sets the depth option to 1 for black-and-white and 8 otherwise, and `Resolution` rounds the current DPI, or returns 0 if it is out of range. All of this logic is correct. The only problem is layout: several lines are wider than the width the rest of the project is being wrapped to, and `Contains` puts its whole body on the signature line.

Other sources in the same pass get the same treatment: one-line bodies such as `ToMm`, `ToTwips`, `Terminated`, `ProgressOpen` and the `PxTwain` destructor are opened onto separate lines, and long ternaries and conditions are wrapped. I'll apply the formatter's output here rather than edit by hand, so this file matches the others exactly and doesn't drift again the next time the formatter runs. A hand-wrapped version might look fine and still fail the check.

The concrete changes are these. `Contains` gets a normal three-line body. The status check in `Find` breaks after the `||`, so the whole `sane_control_option(...) != SANE_STATUS_GOOD` comparison stays on one continuation line instead of being split mid-comparison. The `SetString` status initialisation moves its right-hand side to a new line. The `GetString` comparison breaks before `SANE_STATUS_GOOD`. The type guard in `Range` and the init-statement `if` in `ApplyMode` move their `return` onto the next line. The `Resolution` ternary breaks before `?` and `:`, with each operand aligned.

Because only whitespace changes, I need to watch for anything that could change meaning. None of the reflowed `if` statements has braces, and each controls a single statement, so moving that statement onto the next line keeps the same scope. The init-statement form `if (int rc = ...; rc != PX_TWN_OK)` keeps `rc` scoped the same way. In `Resolution`, `&&` binds tighter than `?:`, so the whole `GetNumber(...) && dpi > 0 && dpi < 1e6` is still the condition after wrapping. The formatter won't touch comments, such as the depth note above the bit-depth block, so that text stays as it is.

Nothing outside this file depends on how it is formatted, and no declarations change. The functional work happening in the same round is separate and shouldn't be mixed into this file: the session taking its source table from `PxTwn_SetSourceTable` instead of reading it in `ListSources`, and the loader resolving that entry point. If that work later needs changes here, they should arrive as their own edit so the history stays readable.

For verification, the file should compile to the same behaviour and the existing option-handling tests should pass unchanged. Useful checks would cover setting and reading back a string option, a refused status being passed through `Refused`, `Range` rejecting a non-numeric option, the depth being set to 1 or 8 for the matching pixel type, and `Resolution` returning 0 when the option is missing or out of range. The formatter run in check mode should report nothing for this file, which confirms that the style target has been met.